A few lines in the lease-handling code run past the line-length limit the rest of the source follows: the FormatMessageA call and the trailing-character trim loop in SystemMessage, and the renew/release call and the two status printf calls in ChangeLeases. They are awkward to read in side-by-side views and make the formatting inconsistent. I want these statements wrapped to match the project's usual style. This is formatting only: behaviour, output text and error handling must stay exactly as they are.

SystemMessage calls FormatMessageA into a 512-byte buffer and then strips trailing carriage returns, newlines, spaces and periods before it returns the text, or "unknown error" if nothing is left. ChangeLeases looks for the adapter whose Index matches config.indexes[i], calls IpRenewAddress or IpReleaseAddress depending on renew, and prints either a success line or a failure line that includes SystemMessage(result) and the numeric error. None of that logic is wrong. The issue is that several of these statements sit on single lines far longer than the surrounding code, probably longer than the limit a formatter would enforce.

I'll rewrap only the long statements. For the FormatMessageA call and the printf calls I'll break between arguments, continuing under the opening parenthesis. For the trim condition I'll break after an || so that each line holds two comparisons. For the ternary I'll put the release branch on its own line, with the colon lined up under the question mark. I won't refactor anything, such as pulling the trim set into a helper or binding the adapter pointer to a local. That would mix a behaviour-neutral cleanup with real edits and make review harder. The format strings must keep their exact text, including the "\r\n" endings, and every argument must stay in the same order.

No other code should need to change, though a formatter config, if the project has one, probably ought to agree with these wraps. Testing is simply making sure the build is unchanged and that renew/release output for success and failure reads byte-for-byte the same as before.